The main equalizer window always takes the skin's 1272 x 676 size scaled to the screen DPI, with the height stretched where the bottom bar needs it. But each DPI band lays its controls out in its own coordinates, not as the skin scaled, so at many DPIs the window's right or bottom edge does not match where the controls actually end. The window should end the skin's usual margin past its rightmost and lowest visible control at every DPI, and still be exactly 1272 x 676 at 96 DPI. The startup tests should check this.

Today the dialog sizes itself once, in its CreateItems override, before any control is placed. The width is DpiScale(1272) and the height is StatusRowOf(dpi).clientHeight, centred on where the template put the window. The startup test checks exactly that: the client width equals DpiScale(1272, dpi), the height equals clientHeight and is at least DpiScale(676, dpi), and at 96 DPI the height is 676. So the test pins a formula, not a relationship between the window and what it holds.

That formula is the problem. A band's geometry tables (kBandEditX, the command-button places, the status row) are fixed per band, and the template's units round differently inside a band. Scaling 1272 by the exact DPI therefore drifts away from where the controls end. At the bottom of a band the window is too tight, and at the top it leaves dead space. The only reliable source for where the window should end is the placed controls themselves.

I could keep a per-band table of window sizes, as the code already does for edits and buttons. But any later change to a control's place would then silently break the size again, and DPIs inside a band would still be off. Instead, once every control is in place, I measure the extent of the shown children and add the skin's margin, DpiScale(8) horizontally and DpiScale(5) vertically. This must run late in OnInitDialog, after SizeStatusPictures and after the filter panel is placed, so that every moved control counts. Hidden controls must not count, because some template items are never shown. Because this now defines the size, a few placements that overflowed at some DPIs also need fixing. Otherwise they would make the window grow: the spectrum graph's bottom must stay above the band-number row, the delay-calculator launcher must stay clear of the "Bypass" caption, and the filter panel must sit at the DpiScale of its 96 DPI places. The new size should keep the window's centre and stay within the work area. The resize should be skipped when the client area already has the right size.

The fitting has to happen inside an existing trace step so the startup order stays the same. The expected trace in StepsRunInTheirOrder keeps the same eighteen entries. Only its line wrapping changes, along with a few other over-long lines in the file. Tests that follow the chooser's cancel and the single-instance exit should not be affected.

The sizing test becomes a rule check at 96, 109, 110, 120, 144, 168, 187, 188 and 192 DPI, which covers the band edges. First, the client rect must equal a rect at the origin of the shown-children extent plus DpiScale(8) by DpiScale(5). Second, the extent's height must equal StatusRowOf(dpi).bottom, which confirms the bottom bar is the lowest control and nothing hangs below it. At 96 DPI the client rect must be exactly 1272 x 676, so the skin's reference size still holds. The band-edit left-edge check stays as before. The test is renamed to describe the margin rule rather than the skin's size.

One thing to keep in mind: the rule only means something if no control is pushed past the intended edge. The existing GeometryOfEveryBand ordering checks, including the 120 DPI spot values, still guard the positions themselves.